Editing a long note is slow because every keystroke reworks the whole text as one flat string. We want a long text to stay cheap to edit, while everything that reads it after an edit sees exactly the edited text: syntax processing, the storage observers, and whole-text or partial reads such as a character, a substring or the lines around a range. The risk is a stale or wrongly offset view after an insert, a paste, a cut across many lines or an edit at the very end. That would show up as wrong markup or wrong observer ranges.

Today AttributedString keeps its characters in a single QString. `substring` is a `mid` of it, `paragraphRange` runs `paragraphRangeForRange` over it, and `string()` hands out a reference to it, so every edit rewrites one large buffer. The attribute runs already live in chunks, with a Fenwick tree over chunk lengths written directly into AttributedString to find positions. I plan to keep the characters in chunks as well once a long text is first edited. I will move that tree into a small shared chunk index that both the runs and the characters can use, rather than write a second copy of it inside the character store.

The risk is in the reads. Once the text is in chunks, `string()` has to join them into a copy, and that copy stays valid only until the next change of characters. If the copy is not dropped on an edit, an observer or the processing pass could read the old text. `characterAtIndex`, `substring` and `paragraphRange` have to work across chunk boundaries and clip out-of-range input as before. Callers in the storage layer that read on every key should probably use those partial reads rather than `string()`. That still needs a look.

The attribute-level tests cover random edits. I also want a storage-level test on a text of about 100000 characters. It should type one character in the middle, insert "\r\n", paste 9000 characters over 3 near the start, cut 30000 characters across many lines, and type at the end. That end edit's location is clamped to the current length, since the cut has shortened the text. After each edit, the observer's text should equal a QString model. Its pass range and the substring of that range's `paragraphRange` should match the model's lines. The range processing was told of, the underline at both ends of those lines, and the length should all agree with the model.